A JPEG that the pipeline shrinks straight afterwards is still decoded by the image library at a DCT scale. The result is only somewhere between the target and the full size, so the image is larger than needed and costs memory and time. A read that is no longer wanted also cannot be cut short; it runs to the end. The wanted outcome: decode such JPEGs directly to the target size, and let a caller stop a reduced read partway, with the failure clearly reported as abandoned.

Today LoadWithLibrary reads a JPEG with a "jpeg:size" hint from ApplyDecodeHint. The library picks the smallest whole-fraction scale that still covers the target, which is under twice the target on each side. So for a 1600×1200 file asked for 400×300, the test can only check that the width is at least 400 and below 1600. Nothing gives the caller a way to interrupt. I want to decode grey and colour JPEGs with libjpeg and scale row by row to exactly the target, much as the PNG reduced reader already does. Anything unusual is left to the library with the old size hint as a fallback. The memory estimate has to follow: a reduced JPEG holds the target image plus some full-width working rows, no longer a picture of up to four times the target's area. The pipeline will pass a keep-going callback built from stop_.withinStep and treat an abandoned load as stopped rather than failed.

The test for the existing JPEG case can now demand exactly 400×300. A new test runs over a PNG, a baseline JPEG and a progressive JPEG (PlaneInterlace), each 1200×900 reduced to 300×225. When the callback always says continue, the load succeeds, is not marked abandoned, and the callback is asked more than ten times. When it returns false on the third call, the load returns nothing, failure.abandoned is set, and the callback is not asked a fourth time. That pins down that the readers stop promptly at the next batch of rows.